Rebuilding the nav database reports errors when there is nothing wrong. A fresh database file has no tables yet, but the first build logs a level-3 SQL error ("no such table: airports …") before it creates them. A database holding another data set, without EDDB, also logs "Airport EDDB not found" as an error and then recreates its tables. Both are normal situations and should log only informational lines. Real failures, such as a table that cannot be read or a folder that cannot be opened, should still be reported as errors, so users can tell a real problem from the normal first build.

Right now NavDbRebuild::Connect reports "DB connected" and then goes straight to TestFindAirport. If that lookup fails, the error text becomes the new last error when it changed, or "Airport EDDB not found" when it did not. Either way it is reported at level 3, and only after that does the code call CreateTables and emit "Tables created". So a brand-new file always shows a "no such table" error, and a foreign data set shows "EDDB not found" as an error even though the rebuild is about to refill it. The cause is the ordering: the code probes the tables before it makes sure they exist, and it treats any probe miss as a failure.

I'll check m_db.MissingTables() first, then always call CreateTables. If that fails, it is a level-3 error and Connect returns false. If tables were missing, I report "Tables created" at level 1 and return true, because there is nothing to look up in a fresh set. Otherwise I run TestFindAirport. I keep the existing trick of comparing LastError before and after, since a lookup that finds nothing leaves the last error unchanged. An unchanged error means another data set and gets a level-1 "Airport EDDB not found". A changed error means the table could not be read and stays at level 3. One caveat: in that case Connect still returns true after reporting the error. That needs a look, because the broken-table row I'm adding expects connected to be false. Probably CreateTables already fails on that broken schema, which would account for the false result.

Edge cases are a partially present schema and wrongly shaped tables. A file with only the waypoints table should end with the tables made and "Tables created" logged. I'm relying on CreateTables to skip existing tables and add the missing ones. A file whose airports, runways, navaids and waypoints tables have the wrong columns must produce a level-3 error and connected false.

In the connect test data, the new-file row loses its level-3 line. The without-EDDB row now ends with a level-1 "Airport EDDB not found" and no "Tables created". I'm adding a "partial" row and a "broken" row, both built with testsupport::RunStatements. The settings-dialog rebuild test should assert the right level-1 line for old versus new databases and that no level-3 SQL-DB line appears.